When iLBC packets are lost on a call, our receiving side never asks the iLBC decoder to conceal the gap. Concealment is done only from the sound already played, and for iLBC that comes out clearly worse than the decoder's own concealment. We want lost iLBC frames filled by the decoder itself, with the line told of each loss. To size this, the receive path also needs to know how much PCM an incoming iLBC payload decodes to before it is decoded. The point is that iLBC calls on a lossy network should sound as good as the codec allows.

Today ciLBCCodec::Decode turns whole coded frames into PCM, clamping each float sample to the int16 range inline. It can only work from received bytes: nothing in the codec exposes the decoder's DecodeLost. On the line side, iLBC payloads are decoded on arrival, so the jitter buffer only ever holds PCM. When a packet is missing, the only concealment available works from the sound already played, and for a model-based codec like iLBC that loses to its own decoder-side concealment. The other half of the gap is sizing. The line wants to accept or reject an iLBC payload before decoding it, but DecodeOutPutSize is an instance method that probably uses the decoder's current mode. A packet in the other mode would be sized wrongly.

I'll add a static GetStreamSizePCM. It reuses GetStreamMode to choose 20 or 30 ms from the payload length alone, returns -1 when the length isn't whole frames, and otherwise returns the frame count times PCMBlockSize for that mode. I'll also add DecodeLost(pOut, nSamples). It conceals as many whole frames of the decoder's current mode as nSamples holds and returns the samples written. Frame samples are m_nDecPCMBlockSize / 2, because the block size is in bytes. A nonpositive nSamples yields zero frames, and any remainder shorter than a frame is left unwritten. The clamp-then-truncate conversion moves into a shared ToPCM helper, so Decode and DecodeLost convert identically, including NaN clamping.

I'm not concealing inside the line by re-running Decode on fake data, and not leaving it all to the playback-side concealer. The decoder keeps its own state, and only it can extrapolate from that state. The caller is in the line code. It now inserts coded iLBC into the jitter buffer, decodes frames through DecodeFrame, and on a loss calls ConcealFrame, which routes to DecodeLost and applies muting. The line bounds payloads against kMaxPacketPCM, which is asserted equal to twice the frame decoder's kMaxSamples, so the samples array of kMaxFrameSamples must stay big enough for one 30 ms frame.

A test should run a lossy call between two agents using iLBC. It should score the result against the speech passed through our own iLBC coder on a clean network, not against the raw waveform, because iLBC keeps the spectrum and not the waveform. The floor should sit above what played-sound concealment reaches.